In a high voice (women, children, anything above about 200 Hz), the F1 track locks onto whichever harmonic lies nearest the true first formant, so it steps from harmonic to harmonic as pitch moves. It should follow the vocal tract. A few smaller faults need fixing too. After smoothing, a frame's formants can come out of order. On very long files, probing for a ceiling without one given costs time in proportion to length. The header comment should describe the analysis as it then is.

Each frame today is Burg's predictor on a 50 ms Gaussian-like window. Its squared error is dominated by the few strong harmonics around F1, so at high pitch the pole sits on a harmonic. I'll replace it with a predictor whose error at each sample is weighted by the energy of the nLag samples before it (about 1.5 ms, at least one sample at twice the ceiling). That stresses the free ringing after glottal closure. I'm not just switching to the autocorrelation method, because that has the same harmonic bias. The weighted sums take the window to its fourth power, so I'll analyse only the middle 70% of the window: the outer part weighs under a quarter there. The window keeps its shape over the full span, and u is scaled by 0.7 so the frame holds |u| ≤ 0.35. The predictor can fail on equations that do not solve, so I handle that like a silent frame. Scratch grows to WeightedScratch(n, order), and the scratch member and the header comments get renamed.

SmoothTracks takes each formant's median independently. Where the numbering shifts, F2's median can pass F3's, so afterwards I insertion-sort each frame, moving bandwidths with the frequencies. For probing, the stride becomes max(200, ceil(frames/150)), so no more than 150 runs are probed. Tests should check three things: F1 on a synthetic vowel at high pitch, rising order after smoothing, and the run count on a long file.